The toolbar's view buttons give no sign of which view is on screen, so the user cannot see at a glance what is displayed. The button of the current view should appear pressed and stay correct however the view changes, whether by button, menu, dialog or run.

Right now the view buttons are plain triggers. The `viewShown` callback only calls `showView`, so nothing on the toolbar follows the view. I'll make the buttons whose id maps to a view through `viewOfButton` checkable. A public `updateViewButtons` will then set each one's checked state from `shell().currentView`.

I prefer deriving the state from the shell over an exclusive `QActionGroup`. A group would let Qt flip the pressed state on a click whether or not the view really changed, and it would not follow changes coming from the core. So I call `updateViewButtons` in two places: in `viewShown`, which now needs to capture `this`, and after `dispatchCommand` in `runCommand`. The second call also covers one edge case. Clicking the already-pressed button makes Qt uncheck it, and the update puts it back.

I also want to check how the zoom command is handled, since it sits in both the menu and the toolbar. Its pressed state should belong to the toolbar action.

Separately, I'm declaring a private `writePdf` that takes the target path as a `std::string`, which is why the header needs `<string>`. This probably splits the PDF writing out of `printToFile`.

A test should switch views several ways and confirm that exactly the current view's button is checked. It should also confirm that clicking the pressed button leaves it pressed.